The caption-drag fallback, used when the window system will not move a window itself (offscreen platforms, for example), is copied into both the sticky note window and the dialog base class. The two copies should become one shared piece so they cannot drift apart and new frameless windows can reuse it.

Today CStickyWnd and CVemoDialog each keep a std::optional<QPoint> m_dragOffset. On press they try windowHandle()->startSystemMove(). If there is no handle or the call fails, they store pos() minus the global mouse position. On move they call move() while the offset is set and otherwise pass the event to the base class. On release they reset the offset. I'm pulling this into a small member object in shell with three calls. Start takes the widget and the press event. Follow returns whether it moved the window, so the caller falls back to the base handler only when nothing was being dragged. Stop ends the drag. A helper object fits better than a shared base class because the note derives from QWidget and the dialog from QDialog.

The note's press logic also changes: resize on edges still goes straight to startSystemResize, and the mover handles everything else. This header then drops <optional>. Rect32 now lives under base, so its include path changes too. Tests should pin three things: an offscreen drag keeps the grab offset, a move without a press falls through to the base handler, and release stops following.